A session caught in a reference cycle currently has its callbacks emptied as soon as the collector finalises it, before the collector decides whether the session is really freed. If something brings the session back to life during that collection, it stays usable but silently stops delivering events. Callbacks should be dropped only when a session is actually being freed by the collector. The listener must still never call a callback the collector has half torn down.

Today `core_finalize` is registered as `Py_tp_finalize`. It empties the callback slots through `core_clear`, so that the listener cannot call a callback the collector is tearing down while `release` has let go of the interpreter lock. But finalisers run on cyclic garbage before the collector checks for resurrection. A session revived by some other finaliser keeps running with empty slots and gives no sign of it. The comment claims only the collector calls this. That probably does not hold for a plain refcount drop on a heap type either, so that needs a look. The real danger is narrower. It arises only in `release`, during a collection, when the session shares are given up without the lock.

So I drop the finaliser and move the clearing into `PyClass<CoreSdkValue>::release`. There, the slots are emptied only when `collecting()` is true. That flag comes from a handler appended to `gc.callbacks` in `register_exit_hook`. It sets the flag on the "start" phase and clears it on any other phase. Both the handler and `release` run with the interpreter lock held, so a plain bool suffices. While collecting, a session freed by refcount also gets cleared, which does no harm because it is going away. The header gains `collecting()` and an updated comment. Tests should check three things: a cycle of a session and its callback, collected with `gc.collect()`, never invokes the callback afterwards; a session resurrected during collection still delivers; and an ordinary `del` still releases cleanly.